The batch tool's JSON summary is assembled by hand as text, so nothing else in the program can read it as a value or add to it. It also leaves out which rig files the run wrote and the preview's path. I want the summary available as structured JSON, with those two fields added and key order kept, and still printed as readable text.

Today FormatJson builds the report by string concatenation. It writes one key per line with a two-space indent, uses the JsonPath and JsonText helpers for nullable values, and uses JsonString for escaping. Every new field means more hand-written quoting and commas. Callers cannot reuse the summary as data. I plan to add SummaryJson, which returns an nlohmann::ordered_json. The ordered type matters because the documented key order must hold and the end now reads rigs, then preview, then notes. FormatJson becomes a thin printer over that value. A plain dump() would put no spaces after ':' and ',', and dump(2) would spread the output over many lines. So a small recursive printer writes everything on one line with ": " and ", " between items, and leaves the scalars to nlohmann.

For edge cases, file names can hold bytes that are not valid UTF-8. The printer therefore dumps with error_handler_t::replace so those bytes become U+FFFD and the line stays valid JSON. Empty texts and missing paths still map to null. An empty rig list is an array, not null. The header needs the nlohmann include. Tests should pin down the exact key order, the single-line spacing, the trailing line break, the U+FFFD replacement, and null versus an empty array for preview and rigs.